Importing a large log takes as long as one core can scan it. On multi-core machines most of the hardware sits idle while the importer splits lines into cells one after another. We want the import to spread that work over several threads. The finished table has to be exactly what the single-threaded import produces today: the same cells, the same record order, titles, crawler tally and header. It should also avoid using noticeably more memory per record.

Right now a RecordData keeps one flat rows_ vector and one global boundaries_ array. Each RowRef carries a chunk index, a 32+16-bit index into boundaries_, and a count where 255 means "look at the next row". Because every boundary is absolute within its chunk, the rows of every worker would have to land in one shared array in order, so a single thread has to append them all. I'm splitting the storage into parts. Each part holds consecutive records that one worker reads. It has its own rows, its own 16-bit boundaries stored relative to the row's line start, and a wide side table. Lines longer than the narrow limit, or with too many boundaries, go to that side table.

RowRef drops its chunk field for lineStart and stays 16 bytes. The part maps row ranges to chunks through chunkOf. In cell(), lookups go through locate(record), which gives the part, the local row and the row. Boundaries come from boundary(at, f) and the count from boundaryCount(at), so narrow and wide rows are handled the same way. The cell pointer becomes chunk bytes plus lineStart plus begin. I keep the existing guards: no field, the user-agent field, too few boundaries, and next ≤ begin. memoryBytes() has to sum each part's rows, boundaries and wide capacity. recordCount() becomes a stored counter, and spider() goes through locate(). The test should compare the threaded import against the single-threaded one, cell by cell, with forEachStoredCell agreeing with cell(). It should cover wide lines, empty fields and chunk switches inside a part.